The whole-battle window's exports are clumsy and can mislead. Save Picture opens a blank dialog every time, with no folder and no file name suggested. Its result goes into the figures' own note line, where it can overwrite a real note, and success gives no message at all. Copy gives no sign that it worked, and it copies old figures as if they matched the inputs even when the inputs are rejected or still being worked out. The new table of ends cannot be copied. Each export should say what it did, and stale figures should either be refused or clearly labelled.

Today `SavePicture` only checks that `picture_` has a picture. It then opens an async `QFileDialog` with the three name filters, a png default suffix, and no directory or selected file. When a file is chosen, `SavePictureTo` writes the full logical canvas. Any error goes into `lblNote_`, which is made visible, and on success that label is cleared and hidden. That label belongs to the figures, so a save can wipe out whatever note the figures had. `Copy` builds a `BattleReport` from `answer_` and the simulation whose chain matches. It puts the text on the clipboard and says nothing to the user.

The root problem is that the window now has a status line of its own (`SetStatus`), plus a notion of staleness: `Stale()` is true when `question_` is empty or `Working()`. The export code uses neither. So I'll route every export message through `SetStatus`. A save reports either "The picture was not saved: …" or "Saved the picture as …" with native separators, and the figures' note is left alone. Copy confirms itself, and so does the new ends copy.

For saving I considered two options. One was to let the user save while stale and label the picture somehow. The simpler and more honest option is to refuse. A picture has no room for a caveat line, so `SavePicture` returns early when `Stale()`, when there is no picture, or when there is no `answer_`. The `answer_` check matters because the suggested file name now comes from `BattleReports::FileName(answer_->question)`. The dialog opens in a remembered folder, which starts at the user's Pictures location from `QStandardPaths`. That folder is updated only after a successful write, so a failed save into an unwritable folder doesn't become the next default. Keeping it in a function-local static means it lasts for the process and is shared by all windows. Persisting it is a separate question I'm leaving open.

Copy is different, because text can carry its own caveat. So it doesn't refuse when stale. If `question_` is empty, the first line says the inputs are not accepted, quoting the problem from `lblProblem_->Line()`. If the answer is still being worked out, the first line says so. In both cases it adds that the figures belong to the settings listed below, which the report's lines already spell out. The inline chain comparison for the simulation moves into `MatchingSimulation()`, so Copy and whatever else shows simulated figures agree on which one applies.

The table of ends gets a `CopyEnds` slot. It asks `ends_` for its text, passing `tblEnds_`'s selection model so that the table decides what a selection means, then reports in the status line. The three picture filters are now duplicated between `SavePicture` and `SaveOutcomes`, so I'll pull them into one helper. The `QLabel` include goes away here, and the ends table and elided label headers come in. The header also needs the new slot and the `MatchingSimulation` declaration, and the builder has to wire the ends copy to a button or shortcut; that part still needs a look.

Tests should cover several things. Save Picture opens no dialog while the inputs are rejected or still being worked out. The dialog offers the answer-derived file name in the remembered folder. After a successful save the next dialog starts in that file's folder, while a failed save leaves the folder unchanged. Both outcomes appear in the status line, and the figures' note stays untouched. Copy's clipboard text begins with the right caveat in each stale case and has none when fresh. The ends copy puts the headings on the clipboard.